The New Tunnel and Edit Tunnel cards still only show a placeholder title, so nobody can add or change a tunnel from the app. The card should host the real tunnel editor: prefilled from the tunnel being edited or from the saved defaults for a new one, and able to test a login over ssh. Every card (editor, log, preferences) should close both with its own close button and with Escape. A closed editor must keep nothing, so unsaved edits are dropped and the next opening starts clean. The preferences card, still a placeholder, needs a close button too.

Today the coordinator fills in missing views through a free function, `withDefaults`. It supplies a generic placeholder widget for the preferences and for the editor that shows nothing but a title. The popover and log defaults are set in the constructor, where they can reach `m_state` and `viewActions()`. Only the log has a close action, `closeLog`, and it reaches into `card(Slot::Log)` directly. `presentCard` closes and deletes any card already in the slot, but a card that is closed any other way stays alive in its slot.

The editor cannot stay a free-function default. It needs the state, the clock, the view actions and the defaults file for dev or release, and all of these belong to the coordinator. So I am dropping `withDefaults` and setting the editor and preferences defaults in the constructor next to the others. `makeEditor` reads a fresh `UserDefaults` every time it opens. It builds `TunnelForm::fresh`, or `TunnelForm::from` when the id names a known tunnel, and hands an `EditorSheet` a test callback. That callback goes through a weak `QPointer` to the coordinator, so a test started after the coordinator is destroyed does nothing. The connection test itself is a public `connectionTest` member, the same shape as `terminate`. The default calls `SSHManager::test`, and `AppDelegate` replaces it with one bound to its configured ssh program, so tests and hosts can point it at a different client.

For closing, I am replacing the log-only lambda with a small factory that returns a close action for any slot and routes through a new `closeCard`. That gives `closeLog`, `closeEditor` and `closePreferences` the same behaviour, and each is still harmless after the coordinator is gone. The preferences placeholder gets a header with a circular "x" `PlainIconButton` whose accessible name is "Close", and it is wired to `closePreferences`. The log's close button gets the same accessible name so the two can be found the same way. Escape belongs in `CardWindow`: it closes on a bare Escape that no child consumed, and its close event emits `closed()`.

"Keeps nothing" needs a lifetime rule. Closing a card only hides it, so for the editor slot I am connecting `closed` to clear `m_editorWindow` and `deleteLater` the window, but only if that window is still the one held. Then `editTunnel` after a close always builds a new sheet with a new form and a collapsed advanced section. When a card is replaced, `presentCard` now sets the slot to null first and disconnects the old window from the coordinator before closing it. That way the old window's `closed` handler cannot run, and it cannot touch the slot that is about to hold the new window. Its edits are dropped along with it.

Some edge cases. Escape in a text field should still close the card, so I need to check that the editor's fields pass Escape up to the window rather than swallowing it. Saving should close the editor through `closeEditor` and go through the same deletion path. If `editingId` names a tunnel that no longer exists, the editor falls back to a fresh form.

The test should open the editor on an existing tunnel and check its title, `editingId` and name. It should type into Name, press Escape, and assert that the card is gone and the stored name is unchanged. Reopening should show the original name with advanced collapsed. It should close with the close button, open a new tunnel, and assert the form equals a default `TunnelForm`. Filling the host and saving should close the card and add a tunnel. Finally, for both log and preferences, it should confirm that Escape and the "Close" button each hide the card.